The payment sheet treats cash loosely. Cash that is a cent short, such as 9.99 against 10.00 or 0.06 against 0.07, is accepted, both in Cash mode and on split cash rows. Change is worked out differently from how the sale records it: 10.005 handed over against 10 should give ₵0.01. An error message stays on screen after the cashier fixes the input or switches mode. A split cash row handed more than its amount shows no change. Cash should be rounded to cents and must cover the amount due. Messages should disappear once they are no longer true, and split cash rows should show their change.

Today the cash check allows about a cent of shortfall. The tests accept "9.99", "9.985" and "9.9899" against 10, and "0.06" against 0.07, and refuse "9.9849" and "9.98" against 10 and "0.0549" against 0.07. An empty tender against a total of 0.01 also passes as 0. Split cash rows behave the same way, so 29.9951 passes for a row of 30. The rule I want is the one the sale itself applies. Round the tendered amount to whole cents first, then require at least the amount due. Under that rule "9.995" and "49.995" pass because they round up to the total, "9.99" and "10.19 for 10.20" fail, and an empty tender passes only when nothing is due.

`changeDue` currently computes `Rounding::money(max(tendered - total, 0))`, which rounds a binary difference. For 10.005 against 10 that difference is a hair under half a cent, so the sheet can show ₵0.00 while the sale records a cent. I'll add `changeFor`, which takes `Rounding::cents` of each side separately, subtracts, clamps at zero and divides by 100. The sheet's figure then matches what the sale stores. Split cash rows will use the same helper through a new `splitChangeDueText`.

The message problem comes from `setError`. It stores an optional string, and nothing clears it when the setters run. The setters only emit `changed`. I don't want to clear the message on every keystroke. A change that doesn't fix the fault, like "39.99" against 40, should keep "Cash tendered is less than the amount due." I also don't want to validate live, because a message should only appear after Complete Sale. Switching back to Cash must not bring the old message back.

So the message will remember the check that produced it, and optionally the mode it belongs to. Every input setter will go through a common `inputChanged`. It rechecks the message, which stays only while the mode still matches and the check returns the same text. If the text changes, for example "1,000" now raises the thousands-separator fault instead, the old message goes and Complete Sale names the new fault. Points checks carry no mode, so "Enter how many points to redeem." survives a switch to Split until the points text is corrected. Row removal, row addition, method changes and `setInputs` all need to route through the recheck.

For `splitChangeDueText`, only cash rows give change, and only when the tender rounds above the row's amount. The cases to cover:
- "15.004" against 15 gives nothing, and "15.005" gives ₵0.01.
- Unreadable tender such as "inf", "lots" or "1,000" gives nothing.
- A negative amount gives nothing, since there is nothing to give change on.
- An empty amount counts as 0, so the whole tender is change.
- A card row switched to cash starts showing its change.
I'll need a const overload of `row()` for this, and the screen needs a change label per row that is hidden when there is none.

The model tests should cover the rounding boundaries in both modes, including the small-total cases where binary forms could mislead, and the 10.005 change. They should also run through the life of a message: it goes when the mode changes, stays through a non-fixing edit, stays on a different row edit that is still short, goes when Remaining reaches ₵0.00, and follows row removal and method changes. The screen test should check that the change row appears for a cash row handed more than its amount and stays hidden for the card row. It should also check that the tendered 150 is what gets handed over.